When a multi-frame object is indexed again with fewer frames than before, whether from the same file or from another one, the index keeps the rows of the frames that no longer exist. Those rows name frames the object's file does not have, so listings show phantom frames, and their series and studies may linger. Re-indexing an object should leave rows only for the frames it holds now, and should drop series and studies that end up empty.

In writeFileRows, readKeyClash runs kObjectKeyRows over the object's keys and only judges clashes. A row of this object's own UID with a frame index at or past the new frame count is neither a clash nor rewritten, because the insert loop only writes the frames the object holds now. So when the object comes back with fewer frames, the extra "<UID>#f<n>" rows survive. The query already walks those rows, with the key, frame index, series and study at columns 0 to 3. That makes it the natural place to notice them, rather than a second query. I give ObjectKeys an isFramePastLast check: frameIndex >= m_frames and objectOfKey maps the key back to our UID. readKeyClash then takes an optional out-struct that gathers the keys plus their distinct series and non-empty studies.

Back in writeFileRows, once the clash checks pass, I drop each such key with the existing dropRow statement. Doing it after the checks means a refused write leaves everything alone. The stale rows may sit in series or studies that now hold nothing, so their series and studies join leftSeries and leftStudies when pruneLeftParents runs. The replaced bookkeeping keeps using leftSeries alone. Old frames that were written from another file count too, since the key names our UID whatever file holds it. The test should index the object first with 5 frames, in this file and in another one, then with 3, and check that only three rows remain.